The HTTP head parser carries its own private ASCII lower-casing helper, which duplicates what the shared text helpers now offer. It uses that helper for header names and for the Transfer-Encoding value. We want the parser to rely on the shared ASCII lower-casing instead, so there is one implementation to maintain and the behaviour stays byte-for-byte the same.

Right now `parse_head` lower-cases each header name with a local `lower_ascii` before comparing it to "content-length" and "transfer-encoding". It also lower-cases the trimmed value when checking for "chunked". That helper maps A–Z to a–z and leaves every other byte alone. The shared text header now declares `ascii_lower` with exactly that contract ("A-Z to a-z, every other byte kept"). I am choosing it over the full Unicode `lower` because `lower` goes through ICU. Per the header comment, code that avoids the ICU-backed functions lets a program start without loading ICU, and this parser only ever compares against ASCII words anyway.

So I delete the anonymous-namespace `lower_ascii` and call `ascii_lower` at both sites. Since `ascii_lower` is declared in the shared text header, this file probably needs that header included if it is not already. I also still need to confirm where `ascii_lower` is defined and that it stays outside the ICU translation unit. Non-ASCII bytes in header names must still pass through untouched. A test should pin down mixed-case names like "Content-Length" and a "Chunked" transfer-encoding value.